The call-table export searches a bill in two different ways. It uses the per-buffer search the scanner keeps when one is passed, and a plain scan otherwise, so the two can drift apart without anyone noticing. The search for the total starts a hard-coded four bytes past the table head instead of after the head marker. The result is two loose positions, so every caller works out for itself whether the table is closed and where its last byte lies. I want one way of finding a table, and a result that answers those questions directly.

Today `ExportCalls` takes the buffer, a start, an end and an optional `TableSearch*`. With the pointer it asks the two `MarkerSearch` members through `FindBefore`. Without it, it calls `SearchFrom` and filters the answer through a local `EndingBefore`, which keeps a match only when the marker ends before `end`. The caller gets back `tableHead` and `totalPos` and has to read a table as closed when both are non-zero. The total search starts at `tableHead + 4`, a bare number smaller than the head marker. The scanner also carried its own offsets, such as `kPastMarker` and `kCutOffset`, so as not to find a total marker again.

The two-path design is the root of the trouble. The fuzzer only drives the pointer-free path, but the scanner uses the remembered search, so the code that actually runs is not the code being checked. I'd rather have a single way in. `TableSearch` becomes a class that holds its buffer after `Reset` and has one `Find(from, end)`. It finds the head with `FindBefore` and, when there is one, the total from `head + head_.Length()`, the byte after the whole head marker. `ExportCalls` then takes a `TableSearch&` and cuts the text from `search.Buffer()`. I considered keeping the pointer and just fixing the offset. But an optional argument that changes which algorithm runs is exactly what let the paths diverge, so the pointer goes.

The result becomes a `TableSpan` with `head` and `total`, both counted from 1 and 0 when absent. `Closed()` means a total was found. `End()` gives the total marker's last byte, `total + kTotalMarker.size() - 1`, which is the last byte the file depends on. Callers can use it in place of their own offsets. The marker constants move to a shared markers header, probably so the scanner and this header both use the same definitions. The file text stays as before: from the head up to and including the first byte of the total marker.

The edge cases are about the remembered search. The scanner asks with positions that only grow, but an `end` can be smaller on a later call, and a remembered answer must not leak past the new bound. Moving the total's start from +4 to the full head length could in principle change a result if a total match could begin inside the head. I should check that against the bytes, though the new start states the intent. A `from` one past the buffer must still give an empty span. The scanner's call sites need updating to the new signature and to `TableSpan`, and its local offsets should be rechecked against `End()`.

The fuzzer should build one `TableSearch`, reset it on the buffer, and run the export. It should check that `fileText` exists exactly when `Closed()`, and that a total never appears without a head. The head must sit at or after `from` and match the head marker. The total must match the total marker, lie at least a head-marker length past the head, and have `End()` before the end bound. It should then ask the same search again with a smaller end and compare the answer with a fresh search on the buffer cut at that end. That pins down the remembered state the scanner relies on.